The HERBuffer binding source is not laid out the way our formatter now wants. A long `throw` is split across two lines, and the class `.doc` string hangs off `.doc =` as a continuation. Reformatting it to match the style the other binding files are moving to keeps formatter checks clean, with no behavior change.

In `construct`, the check on the parsed HER strategy puts `if (!parsed)` on one line and the `throw value_error(...)` on the next. The `.doc` string in `Class<HERBuffer>::spec` starts on the same line as `.doc =`, and its later pieces are aligned under the opening quote. Nothing about this is wrong at runtime. The layout just differs from what the current formatter settings produce. That probably comes from a wider column limit and a different rule for breaking after `=` in designated initializers. Other binding files, such as the sequence replay, offline dataset and policy collector ones, are being brought to the same shape.

I'll join the strategy check into one line. I'll move the adjacent string literals below `.doc =` with a uniform indent. The message text and the literal contents stay byte-for-byte the same, so the error text and the Python docstring do not change. Hand-editing in some other style would only drift again, so I'll match the formatter's output. No test needs updating. The existing tests for the unknown-strategy error and the docstring should still pass unchanged, and a formatter check should report nothing.